Camera::DownloadPicture dereferences the result of table_.RecordAt(number - 1) with no check, so it would read through a null pointer if no record came back. The download should fail cleanly and return false rather than crash, even if that path is not expected in practice.

Today DownloadPicture calls Connect, SelectPicture and LoadPictureInfo in turn and returns false if any of them fails. It then binds a reference straight to *table_.RecordAt(number - 1) and reads photoSize or thumbnailSize from it, depending on isPhoto. RecordAt hands back a pointer, and tools that analyse the code, or probably the compiler, cannot know that LoadPictureInfo having succeeded means the record exists.

I want to keep the pointer, test it for null, and return false, which is how every other failure in this function already ends. I will add a short comment saying the check is only there for the compiler, so nobody takes it for a real error path. Adding an assertion would help in debug builds, but release builds would still dereference null, so I prefer the plain return. Nothing else in the function changes: the progress lambda and everything after it stay as they are. There is probably no test that can reach the null branch, because LoadPictureInfo has to succeed first. Existing download tests should still pass for both photos and thumbnails.